Phase-related handling of decomposition lines is scattered through the general phases module, mixed in with concept-level code. The line-specific pieces (whether a line carries quantities in phases, and copying a line's pre, amb, can, fac and med between documents per phase) should live together in their own unit. Then callers and tests can depend on them alone, and the phases module stays focused on concepts and phases.

Today this header declares rcc_con_fases and copia_relacion_fase next to the concept-level functions. The implementation file carries rcc_con_fases, which checks the current phase's fasrcc can, with a tolerance of 0.00001, before looking for other phases. The copy helpers lee_fila_fase, graba_fila_fase and copia_fila switch on a `relacion` flag between the pre,amb columns of con/fascon and the pre,amb,can,fac,med columns of rcc/fasrcc. That flag threads line logic through concept code. I'm moving the line side into its own header and source. That lets the concept helpers lose the flag and become fixed SQL over con/fascon with two columns. It beats keeping a generic table-driven helper, because the two cases share little beyond the loop over phases. In the header I leave one-line pointers to where the line functions now live, so readers looking here find them. The line copy now goes by copia_fases_relacion.

Every caller of rcc_con_fases or the old copia_relacion_fase needs the new include, and probably a rename. The test file already needs the include. Tests should pin the semantics unchanged. rcc_con_fases returns 0 without phases or when rcc is not positive. It returns 1 when the current phase's own quantity is nonzero, otherwise another phase's fasrcc id. In phase 0 it returns any fasrcc id with a quantity. Copying with `todas` should write every phase from 0 to num_fases and restore the current phase.